When one file is added, removed or renamed in a folder shown as a portal, the whole folder is listed again. For big folders that is slow and wasteful. The folder watcher should report which entry names changed. Where the names cannot be known, it should say that everything changed. Then a portal refresh can look only at the entries that changed.

Today the hub's reader thread gathers the watch descriptors touched in one inotify read into a set. It then calls postChange() with no arguments on every subscriber of a touched descriptor, or on all of them after an overflow. The watcher only learns that something changed, so FenceStore::refreshPortal has to rebuild the whole FolderListing. The inotify events already carry the entry name for create, delete and moved-from/moved-to. I want the watcher to collect those names and hand them out through a call that takes them and clears them. This fits better than passing names through onChange: the callback stays a plain std::function<void()>, and a burst of batches builds up until the store asks.

Edge cases fall back to "everything". These are events without a name, events on the directory itself (moved, deleted, ignored), queue overflow, and more names than a fixed limit. The store uses the same limit when it merges names across refreshes, so the limit needs to be public. Names should come out sorted and deduplicated. postChange gets an optional names pointer, where null means not known. A test should show that a create, a rename, a delete and a rewrite give exactly the four names, sorted. A second take should come back empty. Writing more files than the limit, and moving the folder itself, should each report everything.